Base forms (a word's text2) are still strdup'd and freed with plain malloc/free on every set and clear. Variant texts already reuse a stock of small released blocks. Base forms should get the same cheap allocation, since they are just as short and just as frequent.

Right now new_variant_text takes a block from VariantTextStock when n is under 48 bytes and otherwise mallocs n + 1. free_variant_text gives back any block whose usable size is at least 48 and frees the rest. CFinder::SetText2 still copies with strdup and releases with std::free, and clrwque releases text2 through FreeOwned, so base forms never touch the stock. Nothing in this allocator is specific to variants. I would rather generalise it to "text a word owns" than add a second, parallel stock for base forms. That means renaming the pair to new_word_text and free_word_text, with kWordTextSize and WordTextStock. Every block stays a malloc block, and the header promises that, so plain free() remains valid for any text2 that leaks out another way.

SetText2 has to keep its rule that an allocation failure leaves the old base form in place. It needs strlen plus a memcpy of n + 1 bytes to copy the terminator, and a null text still clears the field. I also switch clrwque and the SplitVariants callers over, and I still need to check for other strdup or free users of text2. A test should set, reset and clear text2 with short and long texts, and check that the content is kept and that blocks are reused.